In the calculator panel, the number boxes refuse any keystroke that is not part of a plain number. That filter also swallows keyboard shortcuts like Ctrl+A, Ctrl+C and Ctrl+V, and the Enter key. So users cannot select, copy or paste with the keyboard, and pressing Enter does nothing. The edit shortcuts the box's own menu offers should work, and Enter in a box should calculate.

Today keyPressEvent in the filtered line edit takes event->text() and passes its first character to AcceptsTypedCharacter. It exempts only Key_Delete, because Qt gives Delete the text of character 127. Shortcuts such as Ctrl+A arrive with control characters like 1 as their text, and Return arrives as "\r". The filter refuses both, so the base QLineEdit never sees them. The fix is to treat more keys as editing keys, alongside Delete, and give them an empty typed string. Those are Return and Enter, plus any event that matches Copy, Cut, Paste, SelectAll, Undo or Redo. I use QKeySequence matching rather than checking for a Control modifier, so platform bindings are respected and Ctrl plus a letter cannot slip through as a typed character. Pasted text probably still needs a look, since the key filter does not check it.

Letting Enter through is not enough by itself. I also connect each box's returnPressed to the Calculate button's click, so calculation goes through the same path as a mouse click. The test renames to cover this. Ctrl+A, sent with the text of character 1, should leave the whole "1.23" selected. With power set to 2, Return in the voltage box should fill the current box with 2/1.23 to 15 significant digits.